A screen reader presents the windows the main window owns, such as the subject entry window, as ordinary widgets rather than dialogs. These windows are plain widgets kept above the main window, not QDialog subclasses. Blind users should hear them announced as dialogs, like any other dialog.

These owned windows are QWidgets whose window type is Qt::Dialog, but they are not QDialog. Qt's accessibility layer therefore probably gives them a generic widget role, not the Dialog role, so a screen reader does not treat them as dialogs. I could make each window a QDialog, but that changes how they behave. I could set a role per window, but QWidget offers no simple role setter. Instead I install one QAccessible factory for the whole run. It returns a QAccessibleWidget with role QAccessible::Dialog only for top-level widgets of type Qt::Dialog that are not a QDialog. For anything else it returns nullptr, so Qt's own interfaces stay in place.

The factory has to be installed before any window is made. So main calls it early, before the message boxes, and the accessibility test calls it as well. The header comment states this requirement. The test should check that the entry window's accessible role is QAccessible::Dialog. The existing name and mnemonic checks must still pass.